Proven games can now be played below full pace, but the score store cannot tell a slowed game from a full-pace one. A game played at half pace ranks on the same board as a full-pace run, which is unfair, and the pace it was played at is lost. The default boards, best and one-sitting, should list full-pace games only. Slower games should keep their pace and show up on a separate list that covers every pace. Trimming old rows must never let slower games push full-pace ones off a board.

Right now a ScoreRecord carries whether a row is proven, its replay id and its sittings, and ProvenGame carries the id, the record bytes and the session count. Nothing in either says what pace a game was played at. read() returns every proven row (and plain rows when they are listed), and readOneSitting() narrows that to proven games of one sitting. trim() keeps the best `keep` overall plus the best `keep` one-sitting games. Once slowed games can be proven, they would rank next to full-pace ones on every board.

I am adding a `pace` field, in percent and defaulting to 100, to both ScoreRecord and ProvenGame, so it travels from recordProven into the row and back out. Each backend gains a nullable pace column. Plain rows and rows stored before the column existed read as NULL, which means full pace, via coalesce(pace, 100). I considered filtering on the caller's side, but filtering in the queries keeps LIMIT correct. read() and readOneSitting() then document that they cover full-pace games only. A new virtual readAnyPace() lists every pace, with a base default that returns nothing for stores that keep no proven games, and a bestAnyPace() wrapper mirrors best(). trim() has to spare the best `keep` of each board, including full pace, because slower games ranked above full-pace ones could otherwise crowd those rows out of the overall top `keep`.

A test should start from a table created before sittings, holding an old proven row, then record proven games at 50, 75 and 100 percent plus a plain row. It should check that best lists only the pace-100 rows, that one-sitting lists only the full-pace one, and that any-pace lists all of them with their paces. After a trim, the full-pace board should still be whole.